Fitted text sometimes doesn't match the face it is drawn in. A word-wrapped label gets its stretch chosen as if its number could be rounded, yet it is always shown whole, so it can be condensed too little. The narrowest stretch is returned without ever being checked. Each shown form is also measured twice, once to pick the face and again to show it. And a result label that is emptied between numbers stops being selectable, then becomes selectable again when its next number arrives. Labels and table cells should show exactly the form their chosen face was judged on, and an empty result should keep its selectability.

Today the fitter's predicate for a label is `CanShow(numbers_, font, Measure())`. It accepts a number in any of its roundings and any other text only whole. Once the fitter settles, `ShowFitted` calls `FormShown`, which runs `Fitting` again on the final font to find the form. That duplicated work has two problems. First, it measures every form a second time. Second, the two passes don't agree on what is being fitted. For a word-wrapped label, `ShowFitted` always shows `numbers_.Full()`, but the stretch was chosen by `CanShow` through `Measure()`, which allows rounding. A wrapped number can therefore stop condensing at a stretch where only a rounded form fits, and then be drawn whole. The table cell delegate has the same split between `CanShow` inside `Widest` and `FormShown` afterwards.

`TextFitter::Widest` has a quieter flaw. It sets stretch 100, then for 95 down to `kNarrowestStretch` tests the current font before setting the next one. The last test is therefore made at 80, and 75 is returned untested. So the narrowest face is never actually judged, and anything that records the result of the last test would describe a different face from the one returned.

My plan is to compute the form once, inside the predicate, and remember it. A new `FormIn` returns the form a face shows and reports through `fitted` whether that form fits. For a number it is the result of `Fitting`; for a caption it is the whole text. I'll rewrite `Widest` so that it tests each stretch right after setting it and returns either at the first fit or at 75. Then `fits` is always called last on the font that is returned, and I'll state that guarantee in the header comment. With that in place, the label can store `form_` and `formFits_` in a new `CanShowIn`, and the cell delegate can capture them in locals. Neither needs to measure again afterwards, except in one case: a caption that doesn't fit even at the narrowest face. For that case `FormShown` falls back to `Fitting`, which rounds the numbers inside the caption. A number that doesn't fit just keeps the form `FormIn` gave it. I prefer this to keeping `CanShow` and merely fixing the wrap case in `ShowFitted`, because that would still measure everything twice and still leave two places that could disagree.

For wrapped text, `CanShowIn` sets `form_` to the full text and judges it with `Fits`, so the stretch is now chosen for what is actually shown. `ShowFitted` shows `form_` for wrapped text.

Selectability is a separate fix. Currently it is `IsNumber() || Shortened()`, so a result that is emptied between numbers becomes non-selectable and transparent to the mouse. I'll add one case: when the full text is empty, the label keeps whatever `Selectable()` currently reports. Whether that accessor reflects the interaction flags as I expect still needs a look.

The stored form relies on `Refit` calling the predicate last on the face it then applies. I'll confirm that `Refit` goes through `Widest` and applies its result to the label before `ShowFitted` runs; if some other path calls the predicate in between, `form_` would go stale. Tests should check the following. `Widest` calls `fits` last on the font it returns, including when nothing fits, which returns stretch 75. A wrapped long number condenses until its whole text fits. A caption too wide at 75 shows rounded numbers, while a number too wide at 75 keeps its `Fitting` form. A cell shows the same forms as a label. An emptied result label stays selectable if it was selectable before.